Rebuilding a table through ALTER TABLE (for example adding a column before an existing one) breaks other tables' foreign keys that reference it. After the rebuild, a child table's key no longer protects its rows: deleting referenced parent rows or inserting orphan child rows is not refused as it was before. Keys must keep working across a rebuild, whether the rebuilt table is the parent or the child. Also, when adding a foreign key that existing rows violate, the failure should be reported as a missing reference and should name the offending constraint, not be some generic error.

Today `buildTable`, when rebuilding, turns on `legacy_alter_table`, renames the table to `ixr_old`, drops the old table's indexes because their names are the ones the new indexes will take, creates the new table and its indexes, copies the rows by rowid, and drops `ixr_old`. All of this happens with foreign keys enforced as the connection has them. The idea was that renaming under the legacy setting leaves other tables' REFERENCES clauses naming the original table. But with foreign keys on, SQLite rewrites child tables' references to follow the rename. They end up pointing at `ixr_old`, and once that table is dropped they dangle. That is why the child's key stops holding.

So the rename has to happen with enforcement off. I read the current setting with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY, -1, &keys)`, switch it off for the rename, create, copy and drop, then restore it whatever the outcome, next to the `legacy_alter_table=OFF`. Whether this call behaves inside an open transaction the way the pragma does probably needs a look, since ALTER may run inside one.

With enforcement off, the copy is no longer checked, so the table's own keys must be verified afterwards. I run `PRAGMA foreign_key_check` on the new table only when `keys` was on. That check covers only this table as a child. Other tables referencing it need no check, because rows keep their rowids and key values.

Since the old indexes now disappear with `DROP TABLE ixr_old`, the new indexes can be built after the drop by the loop the fresh path already uses. That removes the manual query against sqlite_master and the index-dropping step. It also means the key check runs against an indexed parent. The fresh path leaves `keys` at 0, so it does no check and behaves as before.

For the error I return `IXR_E_REF_MISSING`. To name the constraint I map the fkid column of the first check row onto the model's 'R' constraints. SQLite numbers the keys last first, so I index from the end, and I fall back to an empty name if the id is out of range. Tests should pin two things. First, adding a self-referencing key that an existing row breaks fails with `IXR_E_REF_MISSING` and sqlerrm equal to the constraint name, with sysreferences unchanged. Second, after rebuilding the parent and then the child, deleting the parent row still fails with `IXR_E_REF_IN_USE`, inserting an orphan child still fails with `IXR_E_REF_MISSING`, and the parent's data survives with the new column NULL.